The index test has no single place that works out its bound: the standard error of the difference in means and the critical value looked up in the tables, given the two set sizes, the confidence level and the two standard deviations. It should, and both numbers should be checkable in a test. The Welch degrees of freedom currently start from squared terms, so very small standard deviations can lose their digits before any rescaling. When both deviations are zero, the critical value should be "not a number".

Today welchDegreesOfFreedom takes a and b, already formed as sR²/nR and sC²/nC, and rescales them by a power of two before squaring again. The rescale comes too late: a caller holding tiny standard deviations squares them first and can underflow before the function ever sees them. I want the function to take sR and sC instead. It should bring the larger of the two near 1 with frexp/ldexp, which is exact, and only then form a and b. When both are zero it returns quiet NaN, and it requires nR and nC of at least 2. degreesOfFreedom still works from a and b, so it keeps its own inlined copy of the scaled Welch formula, flooring and cap rather than calling the new signature. Other callers of welchDegreesOfFreedom probably need a look.

On top of this I am adding indexTestBounds, built from a setup made by makeIndexTestSetup, returning standardError and critical. The test should pin down three cases. Equal sizes of 5 and 5 with deviations 1 and 2 give e = 1 against 2.306. Sizes 3 and 4 with both deviations 2 give e = √(7/3) and f' = 49/11, taken down to 4, which reads 4.604 at 99. Zero deviations give e = 0 and a NaN critical value.